Editing a chain list loses or misplaces values the user typed. Inserting a figure, or adding one after the current one, blanks the next figure's joined A side instead of keeping it and sharing it with the new figure. A figure moved into the exception list drops its name. Changing a join leaves the next figure unjoined. Opening the Data menu, or right-clicking a measured cell, moves the cursor to the figure's first row, so the next keystroke lands in the design row. Every typed value should survive moves and joins, and the cursor should stay where the user put it.

The tests in this file currently assert behaviour that throws away user input. After inserting a figure before figure 1, columns A to C of the new first figure are checked as empty, and figure 2's A is checked as empty too, with the comment that it "joined the old previous figure". Adding data after figure 2 in the design set expects figure 3's A to be blank. Moving a figure into the exception list expects the default name "名称3". I no longer think these expectations are right. A value the user typed should change only when an operation writes that very cell. When figure 2 keeps its typed A, the new figure in front of it should carry that value as the C side that figure 2 joins to. So for the insert case I expect "1.01" both in figure 2's A and in the new first figure's C, and for the add case "3.01" in figure 3's A and in the new figure's C. The moved exception figure keeps its name "杭".

The join tests need the same care. In joinChangeMovesTheSides the fixture has only the default figures, so there is nothing after figure 2 that could show whether the join still holds. I raise the chain count to 3 and give figure 3 an A of "30" that matches figure 2's C. After the join on figure 2 changes, figure 3's A should follow the side that now sits in C, "7", and the grid should show "7.00". In deleteRejoinsByTheJoinCode the join codes sit on figure 2, at table rows 2 and 3. Once figure 2 is deleted, those codes disappear with it. The codes that matter belong to the figure that moves up, so I put them on figure 3, at table rows 4 and 5.

I also intend to stop the cursor from jumping. PrepareDataMenu currently moves the current row to the figure's first grid row; the test asserts 3 after selecting row 4. A right-click on the measured row likewise ends with current row 3. The menu's whole-figure actions, such as mnuDataModeDeductType21, still apply to both rows, so the relocation buys nothing. What it does cost is that the next typed value goes into the design row. So the current cell stays where the pointer or the keyboard left it. A right-click sets currentInputSet to Measured, and the single-row type items like mnuDataChangeType1 are disabled there. After adding data, the cursor sits on the new figure in the same input set, at grid row 5, column 4.

Propagation on commit has to reach further than one figure. commitCellEdit redraws only the next figure's sides. A join chain carries a value on to later figures, so I redraw every later row of the same input set, stepping by two. The data layer has to write those carried values as well, which probably means the insert, add, delete and join-change paths in the edit layer need a look.

For edge cases, I want to cover inserting at the very front, deleting a figure whose successor has a non-default join code, and raising the count, where a new figure's A must join the previous C and stay locked. The model-based test that runs random operations should assert two invariants: given values survive wherever their figure moves, and every joined side equals the side it is joined to.

The right-click test needs renaming, because it now checks the row, the column and the input set. It should then type "7" and confirm that it lands in figure 2's measured B while the design B stays empty. That final check is the one that pins down the cursor fix.